Every field operator repeats the same boilerplate: fetch the input field and a scratch image with separate null checks, free the input by hand, hand the result to the host, and route host actions through a hand-written switch. In the shaking-picture operator this duplicates what its siblings do, and a slip in any copy could leave an image unreleased or an action unrouted. I want this operator to use one shared way of requesting, releasing and delivering images and of dispatching actions, with the same results, failure codes and logged line numbers as today.

Today process builds a RequestImages, asks for field 0 at msg->position with 125 as the line to log, returns -1 on null, then asks for scratch with 131 and returns -1 on null. After painting, it calls opFreeImage(src) and returns opPutField(dst). OperatorAction switches on msg->action: OP_OPEN goes to open(), OP_PROCESS to process(msg), anything else returns 0. Whether RequestImages releases the input when the scratch request fails needs a look; the hand-freeing on success is the part I can see duplicated in every operator.

I am moving these operators onto shared helpers together: a single fieldAndScratch call that fills src and dst and reports failure as false, an images.deliver(dst) that takes care of the input release and the put, and fieldfx::operatorAction for dispatch. I keep the per-failure line numbers as named constants, kInputLine at 125 and kScratchLine at 131, so the logged lines stay the same while the magic numbers become readable at the top of the file. This operator is one of the few with an OP_OPEN handler, since its targets, noise amplitude and easing table reset per open, so the dispatcher needs an optional open hook; the sibling operators pass only process. I prefer passing both function pointers over keeping a local switch, because the switch is exactly the repeated piece drifting between files.

A test should confirm that a missing input field or scratch image still makes process return -1, that the logged lines are 125 and 131, that OP_OPEN still runs open and unknown actions still return 0, that the return of a successful process equals what the host put call returns, and that the input field is released exactly once on success.